Dropping a folder with a huge number of files onto a phone walks every file to the end, even once the user has stopped gathering. Stopping should end the walk promptly, so a cancelled large folder stops costing time and nothing from it gets sent.

Today walkFiles runs a breadth-first walk over a deque of folders. It skips the inbox's parts folder, and it calls a void visitor for every file with no way to end early. That is fine while the walk is cheap and on the window's thread. Now that dropped folders are gathered on a worker and the user can stop a gathering, a walk that can't be interrupted keeps grinding through the whole tree after the stop. I'm giving the visitor a bool result and returning at once when it says false, the same contract walkShown already has. That keeps the two walkers alike, rather than adding a separate stop flag parameter that only one of them would take.

Every existing caller of walkFiles has to be changed to return true. The gathering code will probably return false once its gathering is stopped. The header comment needs to state the new contract. A test should check that returning false after the first file ends the walk with no further visits, including files in folders still queued, and that returning true everywhere still reaches files at every depth while skipping the parts folder.